The translator tests cover only a few statement shapes, and the test for refused statements proves too little. After each refusal it checks just one value in tbMammoSlip. A refused statement could still have copied password rows, created a new table, deleted from another table or kept the server busy, and the test would pass. I want the grammar the translator accepts exercised on both backends. I also want each kind of statement a workstation must not run to be shown refused before it reaches the server, and to leave every table it could have touched unchanged.

Today `systemStatements_data` has rows for a handful of cases, such as other users' slip lines. `refusedStatements` runs the text, expects a `server::Error` whose description contains the given problem and whose command is the original text, and then checks that `select RefNum from tbMammoSlip` still gives `1234`. That last check only fits refusals aimed at tbMammoSlip. A refused INSERT … SELECT into the charge slip table, a SELECT … INTO that creates RADIOLOGY..tbLeak, or a stacked DELETE on tbMammoMaster would not show up in it.

For the accepted side, I want one row per grammar shape the translator claims to handle, run on every backend. The shapes are joins with and without `as`, a left outer join with no match (expecting `<NULL>`), GROUP BY with HAVING, UNION ALL with ORDER BY, DISTINCT, `count(distinct …)`, and BETWEEN, NOT IN, LIKE and NOT in one WHERE. They also cover both forms of CASE, `||` concatenation, and arithmetic where `2 * (3 + 4) % 5` must give 4. Last come TOP in parentheses, a known function written in brackets like `[IsNull]`, a multi-row INSERT without INTO and a DELETE without FROM. The INSERT and DELETE rows expect 2 affected rows each. The DELETE only gets 2 if the INSERT row ran first on the same data, so the session state probably carries across data rows. I need to confirm how `m_db` and `m_session` are set up between rows before relying on that.

For the refused side, I add rows for what a workstation should never get through. Bracketed engine functions (`[sqlite_version]`, `[pg_sleep]`, `[pg_stat_get_backend_pid]`) must be refused as not known. The bracket must not let a name slip past the function check. INSERT with a SELECT source must be refused as "INSERT is understood only with VALUES". `select * into` must be refused as "SELECT … INTO is not understood". `current_user` and `CURRENT_SCHEMA` must be refused as reserved words, a stacked statement as "only one statement", and `returning` with its character position. Each of these would run on one backend or the other if it got through, so every one has to be refused by the translator itself.

Rather than a separate check per row, I give the fixture a private `fingerprint()`. It records the tbMammoSlip RefNums, the row counts of REPORTS..tbChargeSlip, RADIOLOGY..tbMammoMaster and PASSWORD..tbPasswordMain, and whether `m_session->backend().tableExists("RADIOLOGY", "tbLeak")`. `refusedStatements` takes the fingerprint before the run and compares it after. That covers every refused row with one comparison and replaces the single RefNum check. Comparing counts is coarse, but the refused writes I worry about all add, remove or create something, so counts and table existence are enough.

A refusal could still come from the server instead of the translator. `pg_sleep(3)` would then raise some error only after three seconds. So I time the run with `QElapsedTimer` and require it to finish in under 1000 ms, with the message "the statement reached the server". The description check also guards against this, since a server error would not carry the translator's wording.

The test should pin down four things. Each accepted shape gives the exact rows or affected count on both backends, and ordering is enforced only where the row says so. Each refusal carries the specified wording. The refusal is quick. The fingerprint is unchanged. The translator may need changes for any row that fails, such as bracketed names being checked against the known functions, and that still needs a look.